Each test suite builds its own scratch folders by hand, with its own names, cleanup and file read/write helpers, and these differ from suite to suite. Temporary files should be handled one consistent way across all tests so that suites stay short and cleanup works reliably.

Today the CLI tests for kyn path and kyn rle use a TempDir whose accessors are lower-case path() and Write(). The unit test fixtures instead roll their own folders: one uses mkdtemp and shells out to rm -rf, others build names in temp_directory_path() from the pid, a pointer value or the test name, and each writes its files with its own ofstream code. I am moving all of them onto one kyntest::TempDir. It takes a name prefix, exposes Path(), File(), Put() and Read(), and cleans up by itself. The rle test calls dir.Put where it used to call Write, and fixtures keep tmp_ as a member so any existing dir_ or root_ can be set from it.

In this file only the accessor changes, from path() to Path(). I also include <filesystem> directly, since the test calls std::filesystem::create_directories and probably received that header only through the old helper. The test should still show that the long name resolves to dir.File("Long Name/Inner") with a trailing newline.